Computing the anchor bounds costs more than it should per entry. Every anchor r of every entry gets its zones tested exactly, even though a search only needs to know whether an anchor could reach some number of pairs. For a non-mated search that number is the 8 of a reported score. Most rows could be settled far more cheaply. We want the bounds to take the number of pairs a search needs and settle rows cheaply where that is enough. The bounds must still never fall below an anchor's true pair count. The AVX-512 and portable forms must still agree exactly, since searches rely on both.

Today anchorBounds takes the reference records, a count, a rows buffer and a bool that picks the AVX-512 form. For every r it gathers the zones listed under the key of each (r, i), then tests each candidate exactly. That is about one exact test per listed (p, j), which is the dominant cost. Yet the zones that pass are a subset of those listed. So 1 plus, over the look-ups of r, the number of p's zones each key lists is already an upper bound on the pairs of (p, r). If that bound stays below what the search needs for every anchor of r, r's row can keep it and skip the zone reads.

So prepare will build a per-key listed word. It holds a bit per anchor p whose zones the key lists, and in the bits from kListedCountShift the most zones any one p has there, capped at kListedCountMost. The cap is the delicate part. A saturated count has to mean "that many or more", and a row that reads a saturated key must be computed exactly, because the cap no longer bounds it. anchorBounds takes a `needed` argument and a BoundsForm in place of the bool. Fastest runs the wide form where it is available. Where it is not, Fastest runs the portable form with needed forced to 0, because reading the listed words bit by bit costs the scalar code more than it saves. Portable runs the portable path with the real `needed`, settling rows exactly as the wide form does. That gives the tests something to hold the wide form to on any machine.

I considered keeping the bool and deciding internally whether to use listed bounds. That would leave the portable settling untested wherever AVX-512 is missing. It would also let the two forms drift apart on settled rows. An explicit form enum keeps "what production runs" separate from "the reference the wide form must match".

Edge cases. With needed 0 every row must be exact. With needed kReportedPairs most rows settle by listed bounds. With needed above kMaxMinutiae, more than any anchor can have, every row settles unless a saturated key forces exactness. Both the empty probe and the empty reference must still return 0. The crowded case matters most. A probe of 60 minutiae packed in one spot with nearly one direction lists dozens of zones of one anchor under one key, more than the count can hold. A reference of one to three minutiae there pairs with all of them. If the saturated count were trusted, the bound would undercount.

In the tests, worstExcess now computes rows and the largest bound for both forms and for each of the three needed cases. For same-kind anchors it takes the worst excess of real pairs over any row and over any largest bound. I restructure the kind check as an early continue so the loop over cases stays flat. I add the crowded-key test with seed 77, looping reference counts 1 to 3 and asserting no excess. WideFormEqualsPortable loops over the needed cases too and compares the wide result, which uses the default Fastest form, with Portable. The message names the needed value so a failure points at the case.

Elsewhere, the benchmark must pass needed and a form. It should label the non-mated "distinct" run separately from an all-exact one, so the saving stays measurable. The header comment should describe the cheaper bound and the listed word. Every other caller of anchorBounds probably passes the bool today and needs a look, so each can be given the needed count that fits its search.